The kernel tests check their outputs in two places that differ today. The threaded broadcast test keeps its own description of a case, with any number of outputs, plus its own way of choosing codes. The pairwise-family test checks its distance tables and nearest-column outputs by hand, with separate buffers and separate assertions. Guard checks, poisoning and failure messages are each written again in each place. I want one shared description of a kernel-on-a-shape case and one way to check it, usable by both tests and covering index outputs as well. That way a new kernel kind is tested the same way everywhere.

The shared test header already has `Buffer`, `codesOf`, `runnableTargets` and the poison and guard helpers. The threaded broadcast test still defines a local `Case` that holds a vector of outputs, each with its own `want`. It also has a `someCodes` wrapper that calls `codesOf` and then truncates to one code. The family test builds `Buffer D`, `ND` and `NI` itself. For the nearest columns it compares the distances with `sameResult` and checks the row indices for exact equality, in a separate loop with its own message text.

I am moving `Case` into the header and making its shape fit what the kernels actually write. There is one output `Y` and an optional index output `I`, which holds the rows for the nearest columns. The kernel signature becomes `(double *Y, double *I, const gateway::Block &b)`, so the header now needs `gateway/blocks.h`. The vector of outputs turns out to be more general than any caller needs, and it cannot say that the second output is integer-valued and must match exactly. `wantI` therefore defaults to empty, and `I` is only compared for `k < wantI.size()`. `CaseOutputs` owns both buffers at the given offset and poisons both. Its `expectWanted` checks every element, then both guard regions, and takes a `where` suffix so each caller can add its own context, such as thread counts and the plan's rows and columns. The message adds the rows only when an index exists at that position.

I fold `someCodes` into `codesOf` as an `all` flag that defaults to true, so existing callers keep the same behaviour. With `all` false, the loop keeps only the first present code. That is the same as truncating, except that a table with no codes now gives an empty list. Before, it was resized to one element holding a zero code.

Both callers have to change. The threaded test drops its local `Case`, uses `CaseOutputs` and `expectWanted`, and calls `codesOf(…, all)`. The family test moves to a `checkInBlocks` that cuts rows and columns, or whole columns when `takesRows` is false. The existing tests then need to pin that the nearest indices still fail on a mismatch. The guards after both `Y` and `I` must still be checked, including the case where `I` is empty.